On the Computer view, renaming a drive, showing its properties and mounting a service drive all work out the drive's root from the row's displayed name. When the shown name does not carry the letter in the form the parser expects, these actions may target the wrong root or none at all. They should rely on the drive's actual letter instead.

Today StartRename, ShowProperties, MountAndOpen and ServiceDriveOfRow all call DriveRoot(item.name), so the root depends on the row's display name. That name is text meant for people and may hold a volume label, a localised description or other decoration. Parsing a path out of it couples behaviour to presentation, and it probably breaks for some labels. The row should carry the letter itself. So I take the root from a dedicated field, item.driveLetter, through a helper in model/drive_name.h, DriveRootPath. I apply it at every place that built a root from the name, not just this file, so that rename, properties, mount and service-drive lookup agree.

Rows without a letter need care. ServiceDriveOfRow already rejects an empty root before reading root[0]. I still need to check that DriveRootPath probably returns an empty string for a missing letter, and that whatever fills the file list sets driveLetter for each drive row. While I am here I include error_box.h and place_paths.h from their folders, views/ and model/. I also use WithTrailingBackslash where code appended a backslash by hand. A test should pin down a drive whose label contains parentheses or another letter: rename, properties and mount must still resolve to that drive's own root.